When the draw history starts at a later real draw rather than draw 1, the prediction caption, the prediction data window and the report's default file name show the record number instead of the real draw number. They should name the real draw predicted, for example 第2100回.

Today Session::Prediction keeps target_draw, the switches and the mode, but no first_draw. That value is a record index into the data file, counted from record 1. The main window's lab_yosoukai, the prediction data window and the report's default name all pass it straight to draw_caption or report_default_name. This is only correct when record 1 holds draw 1. Since DrawHistory now carries first_draw, I will store the history's first_draw in the Prediction at the moment of a run. I will also add real_draw(record) and target_draw_number() helpers so that callers convert in one place and do not each repeat first_draw + record - 1.

I snapshot first_draw instead of reading it live from the history. A re-combination keeps the run's value, so the caption keeps naming the draw that was actually predicted even if the history has moved on since. The default of 1 keeps the numbering unchanged for plain histories. announce_generation still needs a look to make sure it copies first_draw on a run and leaves it alone on a re-combination. Tests should check captions for a history that starts at draw 1200 and for one that starts at draw 2. They should also check that everything apart from the real-number fields matches the same records numbered from draw 1.